The real-window key tests each carry their own private helper for pressing a key. That helper sends the key through xdotool and then waits for the editor to act on it. The Pendrel keys test has one version that takes a single name. The editor keys test has another that takes a list of names. The two are near copies of each other, so the rule for how long a test waits after a key lives in more than one place and can drift. I want one shared way for these tests to press a single key and give the program time to respond, used the same way in both suites.

In the Pendrel keys test the fixture has a `key(name)` member. It runs xdotool with "key" and the name, returns the failure if xdotool fails, and otherwise waits 200 ms and reports success. The editor keys test has `keys(...)`, which takes an initializer list. It sends each name in turn and waits 200 ms once at the end. But every call site passes exactly one name, and the comments there say keys must go one at a time because two presses of a button would cancel out. The list form is therefore unused flexibility, and it even invites the mistake those comments warn against. The real duplication is "press one key, then wait 200 ms".

The realwindow helpers already hold `xdotool`, `clickAt` and `waitMs`, so I'll add a single-key `pressKey(const char* name)` there and declare it next to `clickAt`. Its comment will say it presses and releases one key by xdotool's name and then allows 200 ms for the program to act. The body does exactly what the Pendrel `key` did: it passes an xdotool failure straight back so the test's ASSERT_TRUE shows the same message. I could promote the list version instead, but a one-key signature matches how the tests are actually written and keeps the "one at a time" rule in the type.

In this file I replace the `using realwindow::xdotool` with `using realwindow::pressKey`, since `key` was the only user of xdotool here. Then I drop the member and switch the calls for Return, space and l, plus the two Return presses in the dialog test, over to `pressKey`. The editor keys file gets the same treatment. There `xdotool` stays because it still types "Snare Top", while `waitMs` is no longer needed there. Behaviour should be unchanged, so the existing tests are the check: they should pass as before.